A schematic can name an element only by its wizard ID, so where several catalogue elements share an ID (the meters under ID 6, the sum, product, minimum and maximum under ID 58) a schematic always gets the first one. A user cannot describe a Voltmeter or a Product block from a schematic, and `edit -o`, `load` and the archive cannot keep such an element as what it is. Schematics should be able to name the element by its kind beside the ID. That kind should survive editing, printing, saving and loading. A wrong, empty or non-text kind should be refused with one clear line.

A characteristic table that is switched to a reference or file reference should also keep its own data-file name, and write that file when it is switched back to data pairs.

Today a schematic element carries only its wizard ID. The catalogue can already look up an element by ID and kind through `Find(id, kind)`, but nothing in the schematic path uses it. Every element is built from `Find(id)`, the first element of its ID. The archive's element record stands at schema 5: it keeps each parameter's on-sheet mode and info text, and nothing that says which of an ID's elements it holds. So a Voltmeter or a Product cannot be described from a schematic, and cannot be printed back or round-tripped through an archive.

I will give `SchematicElement` a `kind` text, empty for the first element of its ID. The catalogue gets a `FindNamed(id, kind, why)` that returns the ID's first element for an empty kind, and otherwise the named one or null with a reason. When the kind exists under other IDs, the reason names those IDs ("the catalogue's "Sum" has wizard ID 58, not 15"). Otherwise it lists what the ID holds. An unknown ID gets its own line. I could have invented new wizard IDs for the other elements, but the catalogue already distinguishes them by kind, and the wizard's IDs should stay the wizard's. A `NamedByIdAlone` helper tells whether an element is its ID's first one. The printer and the tests both need that answer.

In schematic JSON, a present but empty "kind" is refused: "it must name a catalogue element". It is not taken as the first element. Omitting the key already means that, and an empty string in a file is more likely a mistake. A non-text kind is refused as well. Both refusals are probably best done in the schematic reader, so they carry the file name. The catalogue's reasons get prefixed with the element's name. `describe` and `save` must exit with 2 and leave no output file behind. When printing, "kind" goes right after "id", and only when it is not empty. That way existing schematics print exactly as before.

The archive record moves to schema 6 and writes the kind as a short text after the base, empty for the first element of an ID. Records of schemas 3 to 5 must still load, with an empty kind. The patched-archive test that looks for the record's schema bytes has to move from 5 to 6, and its "later schema" probe to 7. The blocks example's control loop can now show a product, maximum and minimum beside the sum. Its test should compare the whole description.

The table's file name is a separate need. `SchematicCharacteristic::file` is documented for data pairs only. When a table is switched to a reference, its own name is probably lost, and switching back then writes the default `D__K1.mdx`. I will keep `file` for Reference and FileReference as well, as the name the table keeps while it refers elsewhere. A small `TableFileWritten` returns it only for data pairs, so no file gets written while the table is a reference.

The tests should pin down the following. For each kind, the page behaves as that kind's and the model text is the kind's own. The text printed by `edit -o` equals what `load` of its archive prints, and saving the loaded archive again gives the same bytes. The kind table must be checked against the catalogue, so a newly shared ID cannot slip past. The file-name test must cover every characteristic page and nonlinear form, again checked against the catalogue. For each switch it should check the printed "file" field, the save/load round trip, and that switching back writes `mytab.mdx` with the original bytes and never the default file.